The note tracker block benchmark feeds one uninterrupted vowel. Real singing stops and starts, and the blocks where a phrase resumes after silence may carry extra analysis cost. Those blocks are never measured today, so a spike there would go unnoticed. The benchmark should time them as well.

Right now BM_NoteTrackerBlocks64 builds its input with makeVowel across kBlocksPerPass * kBlock samples. It runs the tracker block by block and records each block in a BlockProfile. The claim being checked is that the slowest block stays within a few times the mean. With a continuous tone, though, the tracker only ever sees steady state. Whatever it does when signal returns after silence, such as re-acquiring pitch or restarting its spread-out analysis, never shows up in the profile.

The least intrusive fix is to keep the same vowel and zero out a repeating window of it. I'll use half a second of sound followed by a quarter second of silence, both derived from kRate, so the number of resumptions depends on the pass length. I mask the buffer with a modulo on the sample index. That way makeVowel and the timing loop stay as they are, and the input can no longer be const.

The things to confirm are that the pass is longer than 0.75 s, so that at least one resume actually happens, and that the existing max-versus-mean check still holds with these pauses in the input.